The JSON Lines and InfluxDB exports lose or muddle data once records come from SatNOGS. Several stations often hear the same frame, so many records share a reception time. In InfluxDB, points with equal time and tags replace each other, and records silently disappear. The receiving station is not exported at all. A backslash in a tag value breaks InfluxDB 1.x. JSON "mode" is sometimes a name and sometimes a number, and "path" keeps its padding spaces. The exports should keep every record, carry the station, sequence, mode and mission clock, and use consistent, documented types.

Today the JSON Lines record has "received", "mission_clock", "sequence", "mode" and "path", followed by the channels. "mode" is the mode's name, or its bare number where it has none, so its JSON type changes from record to record. "path" is the callsigns with the spaces that pad each one to six characters. The line protocol writes one "path" tag plus the channel fields, stamped with the reception time in nanoseconds. A backslash in the tag value is escaped like a space. Sequence, mode and mission clock do not appear in the line protocol, and the station name, which the store already holds for SatNOGS records, appears in neither format.

The real loss comes from identical points. InfluxDB keys a point by measurement, tag set and timestamp. Reception times here are in milliseconds, and two records with the same time and path overwrite each other, which happens routinely with SatNOGS. Adding the station as a tag helps only partly, because one station can still log several frames in the same millisecond. I could invent a unique tag, but that inflates series cardinality for no real meaning. Instead I add to each timestamp the record's rank among earlier records of the export with the same time and tags. That keeps the millisecond intact and uses the nanosecond slots below it. Past the millionth record with the same tags in one millisecond, the slots run out. Such records are skipped and counted with the others that lack a usable time. The ranking must remember every (time, tag set) it has seen, because records need not arrive in time order. That is why each path piece gets a small numeric id instead of being kept as a string.

Backslash in a tag value needs a different treatment. InfluxDB 1.x stores an escaped backslash doubled and cannot parse a value that ends in one, so I write U+FF3C in its place. In the line protocol, "mode" becomes an integer field, as do sequence and mission_clock. JSON gets "mode" always as text plus "mode_code" as the number, "station" as a name or null, and "path" without the padding. The line protocol keeps the padded path as the tag, so existing series keep their identity.

The header comment has to describe all of this, including the ranking and the extra skip reason on `skipped`. Tests should cover three records in one millisecond from one station whose name contains a backslash, one of them with a callsign ending in a backslash. They should check distinct timestamps, the fullwidth replacement, the "i" integer fields and the unpadded JSON path. The random comparison should run in time order as well as random order, and a benchmark with unordered, often coinciding times should watch the cost of remembering every point.